In a network game, the copy that is told the outcome by the other copy writes its results page at a time it reconstructs for itself. It scans its own events' time limits for the first second that would give the told outcome. That is only a guess. The page can name a time limit as passed that neither clock passed, and the two copies can show different times for the same end. Every copy's page should speak at the second the deciding end test actually found the end. Results from older programs, which carry no such second, must still display.

In a decided network game without a surrender, WriteResultsPage now sets tsPage through CEventArray::ElapsedOfOutcome. That function first checks whether this copy's events give the told outcome at tsElapsed. If they do not, it collects every CConditionTimeLimit on the first victory and first loss events whose limit is at or past tsElapsed, adds one second to each because the test is strict, sorts them, and returns the first that gives the outcome. Otherwise it falls back to tsElapsed. The trouble is that it reasons from this copy's counts and clock, not from what the finder saw. When the finder ended the game on counts, the search can still land on a limit plus one second. That is a time no clock reached, and the page then names that limit as passed.

The other copy knows the true second, so I would carry it with the result instead of reconstructing it. SendGameResult now takes the elapsed seconds, and the session exposes GetEndSecond. WriteResultsPage uses that second unless it equals CMultiplayerSession::kUnknownSecond, which is the case for a result from an older program. In that case, and whenever a side surrendered, the page keeps this copy's own clock. Once nothing calls ElapsedOfOutcome, it goes, along with its header declaration, its table-driven test, and the algorithm, limits and vector includes that only it used.

Around this, TestMissionEnd should flush changed units before sending the result, so the told copy reads the counts that decided the end. It should also process messages so that a result crossing this one on the link is settled before anything announces the end. Tests should pin three things. The page speaks at the told second even where a time limit lies between it and this copy's clock. An unknown second falls back to the own clock. A surrender ignores the told second.